In the table rendering sheet, the comment above the right-hand "outputs" table says it has no background, but the code sets a dark grid background colour on it. The comment should match what the table really renders. Separately, the long AddTable call for the left "bands" table should be wrapped to fit the line-length limit.

RenderTableSheet builds two tables. The right one, outputs, is described as "left- and right-aligned columns without a background". Yet the very next statements call SetGridBackGroundColor(0x00402000) on it. Anyone reading the comment expects a transparent grid, and when comparing against the rendered image they would see a coloured one. I am trusting the code over the comment, so I will reword the comment to say the grid is dark blue. That reading of the value assumes the colour is stored in a BGR-style order, where 0x402000 comes out as a dark blue. This is probably the convention here, but I should confirm it against the colour handling before I commit to the word "blue".

The bands AddTable call is one long line. I will split it after the assignment so it stays inside the formatter's width. The arguments do not change, so the behaviour does not either. Nothing here changes the output, so any existing image comparison for this sheet should still pass unchanged.